The main window has no colour mixer, no interface panel for choosing a skin and button scheme, and no music panel. Users should be able to open these from the main window, see their current skin and scheme, and save their interface choices.

Form1 already holds its date and vocabulary panels as public members, such as riqiPIC and zychPIC. It builds them in buildWritingTools, and the test snapshots reach them through the window. The appearance and music panels are not there yet. So I declare ColourPanel, InterfacePanel and MusicPanel forward in the header and expose them as zipic, hfPIC and yyPIC. This follows the existing pattern, and the snapshots can then emit clicks on hfPIC->skins and hfPIC->schemes and a drop on zipic->Label11. A separate window would break that pattern and the toolPanel slot they already use.

I add a private buildAppearanceAndMusic, called from the constructor after buildWritingTools and before connectControls. I also add fontButton, chooseSkin, chooseButtonScheme and saveInterface. On load, hfPIC has to show the current SkinCode and ButtonScheme, and the colour mix has to reset to white. A skin code outside "01".."16" falls back to "01", and a scheme outside 0..7 falls back to 0, using the new knownSkinCode and knownButtonScheme helpers. Tests should check these bounds and that choosing a skin or scheme reaches the main window.